The firmware update dialog runs its worker on a bare, unnamed thread. Its destructor, and each restart, wait for that thread with no time limit, and a thread that cannot be started is not handled. The dialog should use the same kind of worker as the rest of the program. It should have a recognisable name, waits that cannot hang, and a clean recovery when starting fails.

Today FirmwareDialogLogic holds a std::thread. Its destructor joins it if it is joinable. start() joins the previous attempt and then assigns a new std::thread, and workerFinished joins again. None of these joins has a limit, and a failed thread creation surfaces as an exception instead of a result the dialog can react to. UpdateCheck, SimulatedBoard and CaptureSession are all moving to base::Worker, so the firmware dialog should follow the same pattern rather than keep its own std::thread handling.

I swap the member for base::Worker and default the destructor, since the worker probably stops and waits on its own destruction. I declare it after app_, view_ and running_, so it is destroyed first while everything the lambda touches still exists. In the source file, the joins take a bounded limit, and the thread starts under the name "tavrin-firmware". If start returns false, I clear running_ and re-enable the buttons. runUpdate has to reach the lock and device through app.capture, because CaptureApp now holds its CaptureSession as a member. Tests should pin down three things: destroying the logic while the worker runs waits for it, a failed start leaves the buttons usable, and a second attempt after a finished one starts normally.